Two steps of fulfilling an order line's levels can only be used from the level-conversion code, because they are private to it. The first updates the order level: it adds the quantity taken, marks the level "D", and releases its committed quantities. The second resets the run markers of every level of the line, and of the line itself, back to "0". Other fulfilment paths, probably the cash-sale one, need exactly the same behaviour. They should be able to reuse it instead of copying it, so the order tables stay consistent however a line is fulfilled.

Today the level-conversion file holds `aggiornaLivelloOrdine` in an anonymous namespace. It re-reads the cursor's order level under `alias::kOrdLiv` via `PrepSqlRilettOrdDettLiv` and adds the quantity with `ScriviEvaso`. It then writes `FlagStato` "D", stores and closes the level, and calls `RilasciaImpegni` with the level's own values, with `qtaEvasa`, `qtaEvasaPrec` and `qtaMov` set from the quantity taken. At the end of `EvadoLivelliRiga`, an inline `update OrdVenLiv` sets `FlagStato` to "0" for every level with the cursor's Anno, NumRif and RigLiv. The order detail row under `c.aliasOrdDett` is then edited back to "0". Both pieces are correct but unreachable from anywhere else.

The need is reuse. The shared alias header is gaining `kMovDett` and `kMovLiv` for cash-sale movement rows, and the order driver branches on `obEvACorrisp`. So a second path that fulfils order levels without going through `ConversioneRighe` and `RigaInConversione` is probably coming. That path needs the same level update and the same marker reset. Duplicating the SQL and the release logic would let the two copies drift. I will move both into the shared module that already hosts `ImpegnoDelCursore`, `RilasciaImpegni` and `PerOgniLivello`, which is where other line-level helpers live.

I am deliberately narrowing the signatures. The level update will take `scEvaOrdVen`, the cursor alias and a plain `double` quantity, and the marker reset will take the cursor alias and the order-detail alias. I could keep passing `ConversioneRighe` and `RigaInConversione`, as the present helper does. But only `aliasCursore` and `livQtaProv` are read, and a cash-sale caller will probably not have those structures. Plain values keep the helpers independent of the conversion state.

Behaviour in this file must not change. In `trasferisciLivello` the update still runs only when `!OrdineAperto(eva)`, before `ConfermaTransazione`, with `c.aliasCursore` and `riga.livQtaProv`. The reset still runs after the document level's `ValEuro` update. The include of `connessionedb.h` and `contesto.h` moves with the code, since `ggDbAzienda` and `gsNomeConn` are no longer used here. `utilgenerali.h` can go as well. Whether the shared file already reaches `UtilGenerali` through its own includes still needs a look. The header comments should state what each helper does, including that the reset touches every level of the line, picked or not.

A test should pin down several things after a line's levels are fulfilled with the order not left open. The order level's fulfilled quantity grows by the quantity taken, its state is "D", and the commitment is released by exactly that share. After the whole line, every level of the line and the detail row carry `FlagStato` "0". The test should also cover a line where only some levels were picked. In the test harness, splitting the order-cursor opening out of `evadi` into its own step lets a test open an order and call these helpers directly, without running the full fulfilment.